The fast path that rewrites MIDI events runs slower than it should. Each event cannot begin until the previous one has been fully decoded and then loaded from memory, and a few extra arithmetic steps sit on that chain. Per-event throughput is therefore limited by latency rather than by the work itself. I want this loop to run faster while producing exactly the same output as it does now, including running status and one- and two-byte deltas. It must also never read past the end of the input buffer's safe margin.

Right now RewriteEventsFast loads an 8-byte word at `in` at the top of each iteration. It takes `continued` from bit 7 of the first byte and sets `deltaEnd` to 8 or 16. It shifts the word by `deltaEnd` to reach the status byte, then advances `in` by the delta length plus the tail length it looks up in `m_rewriteInfo[running].tails`. The next event's load only starts when the next iteration begins. Before that come the code write and the running-status update, though nothing actually depends on either. So the loop-carried chain is: load, delta test, shift, table lookup, advance, load again.

My plan is to shorten that chain. First, I read the next event's word straight after `in` is advanced and before the output write, carrying it forward in a variable, so the load overlaps with the write. Second, I cut the operations between the word and the values the next start needs. `(word >> 4) & 8` gives 0 or 8 from bit 7 in two operations. That replaces the shift, mask and multiply-add, and it serves both as the extra delta bits and, shifted right by 3, as the extra byte count. For the status byte I use `(word >> 8) >> secondDeltaBits` instead of `word >> deltaEnd`. The `word >> 8` does not depend on the delta test, so only one dependent shift is left. `deltaEnd` itself stays for the delta decoding it already feeds. Unrolling the loop or a lookup table keyed on the first byte would make larger changes for less certain gain.

Reading ahead adds one 8-byte load at the position just after the last event the loop processes. FastEventCount bounds how many events the fast loop may start. Its input term currently allows one event more than the remaining bytes divided by five, since an event reads at most five bytes. That bound covered each event's own load, but not an extra load after the last one. So I drop the `+ 1` from `byInput`, which keeps the read-ahead inside `m_end - kFastInputMargin` plus the margin. The output term keeps its `+ 1`. I also update the comment on that bound to mention the read-ahead. One more load needs checking. The first word is now read before the loop, even when FastEventCount returns 0 and the loop body never runs. Whether the callers or the margin already cover that read probably needs a look.

The early `break` is unaffected: it leaves with the pending word unused and `in` still at the unconsumed event, as before. The condition `in < inLimit` is unchanged. The speed rule's fraction handling does not change.

Tests should pin the fast path's output to the reference path byte for byte. They should cover one- and two-byte deltas, running and explicit status, and carried ticks. They should also include inputs whose events end exactly at and just around the input margin. Those tests should run under an address checker so the read-ahead is shown to stay in bounds, including the case where the fast loop gets no events at all.